Settings survive only if the program closes normally, so a crash, a kill or a power cut loses the day's changes. The on-screen notices also fall behind when something other than a click changes the state, such as a timer or a chat line. When the camera fails, the user sees only "Can't open capture window", with no camera name and no reason. When the program runs on its own messenger account, the splash should say it is for use with an XMPP messenger.

Today `Program`'s constructor only builds the main window, its destructor is defaulted, and the splash keeps its stock caption. Nothing runs after a scheduler event. The notices therefore refresh only where a handler remembers to refresh them, and settings are written only at the end. The scheduler already exposes an `after_event` hook that fires whatever caused the event. Wrapping it once in `Program` is cleaner than adding refresh calls to every timer, chat and click path.

The wrapper first checks `main_window_->loaded`, so nothing is saved before the settings are read. Otherwise defaults could overwrite the file. If loaded, it calls `update_notices()` and `save_settings_soon()`; loaded or not, it then calls any hook that was already installed, so an earlier user keeps working. The lambda captures `this`, and the scheduler probably outlives or sits outside `Program`, so the destructor must reset `after_event` to null.

I also add `camera_problem_text()`. It keeps the old wording and appends the source, plus the GStreamer reason when `camera_open_error` returns a non-empty string. With no source it returns the bare line. The splash's Label3 changes when `messenger_link` is set. `AlarmAftermath` is created lazily, like the other owned windows, and needs its header and member.

Tests should check several things:
- A scheduled event that changes a setting triggers a single delayed save.
- Nothing is saved before `loaded`.
- The previously installed hook still runs.
- After destruction the hook is cleared.
- The camera text has three forms: no source, source only, and source with reason.